Loading a large course catalogue is slow. Every line of the file is copied into its own string before parsing, and the parser then copies fields again. Catalogues with many thousands of entries should open quickly, and every error message should stay the same as it is today.

Today parseCatalogue takes a QStringList and parseCatalogueLine takes a const QString&. The reader splits the decoded text into owned strings, one allocation per line, and only then parses. Since the parser only reads fields, I can pass QStringView slices of the decoded text instead. So the declarations change to QList<QStringView> and QStringView, and the splitting helper has to produce views. The owning split stays available as a wrapper for the callers that still edit lines, and reading the text becomes its own step. The decoded QString must then outlive the views. The fuzzer target holds it in a local, and the catalogue loader probably has to do the same.

Inside the parser, IsChild can stay a view rather than a copied text. Numbers used to go through toLongLong, and I replace that with my own digit loop on the view. The loop has to be exact: trim spaces, allow an optional sign, reject a bare sign, reject anything that is not a digit, and reject overflow. I accumulate negatively so that INT64_MIN still fits. A test should pin those number edge cases, and it should also check that error texts still quote the field.